LoadConfiguration has grown into one long function. In a single body it opens the service base key and reads its values, sends LogPath failures to the event log, prepares the journal folder, reads the profile, and enumerates and loads every rule. Its error paths, which log to different places, are hard to follow and hard to change safely. Split it into readable stages so that each part's failure handling is easy to see. Loading must behave exactly as it does now: the same reads, the same order, the same single snapshot, and the same stop codes and reports.

Today LoadConfiguration does everything in one body. It starts a read-mode RegistryTransaction over HKEY_LOCAL_MACHINE so the whole load sees one moment of the store, then makes a RegistryValues with the service reporter and uses its one RegistryKey for every open. The base key comes first. A failed open is reported to the event log through an EventSource. After ReadBaseValues, the reporter is swapped for a capturing one so "LogPath" can be read with its own error code and reported to the event log as well. Then the journal folder is made and probed, journal settings are built, the profile key is opened and read, and the rules key is opened, enumerated and each rule loaded while stopEvent is honoured. Three kinds of failure handling sit side by side: event-log stops before the journal exists, bare Stop(rc) for the folder, and JournalAndStop after it.

I see two parts to pull out, each with its own concern. The base-key stage is self-contained. It needs only the registry and the BaseSettings, and every failure in it goes to the event log, never to a journal. I make it a helper that takes RegistryValues and BaseSettings. Its return has to tell a stop from a go-on, and ConfigurationLoadResult's default-constructed value already means success elsewhere in this file. So it returns std::optional<ConfigurationLoadResult>: a value to stop with, or nullopt to continue, with the key closed on that path. The caller then reads plainly as "if the base stage says stop, return it". I considered returning a plain ConfigurationLoadResult and testing it for success, but I don't want to lean on how that type reports success, and the optional makes the two outcomes explicit.

The second part is the rules loop. It needs the config, the profile name for JournalAndStop, the rules path for messages and stopEvent. I make it a helper that assumes the rules key is already open on registry.Key(), enumerates the subkeys and loads each rule. It still closes the key at the end and returns {} on success. I keep the profile and rules key opens in LoadConfiguration itself, so the flow of which key is open when stays visible in one place and the journal setup sits between the two helpers.

Both helpers go in the anonymous namespace, and the namespace's closing moves below them so LoadConfiguration stays outside it as before. The snapshot object must stay in LoadConfiguration. It lives for the whole load, and the helpers run while it is alive, so they still read within the one transaction. The capture reporter swap and restore stay inside the base helper unchanged, so the registry goes back to ServiceRegistryReporter before profile reading starts. The file needs to include <optional>.

Behaviour should be identical. Each path returns the same thing as before: Stop with the event-log report for a base open failure, the captured code or ERROR_GEN_FAILURE for LogPath, Stop(rc) for the folder steps, JournalAndStop for the profile and rules opens and enumeration, and whatever the rule loop returned before. One thing to watch is that the base helper keeps its own local reference to registry.Key(), since the caller's reference is the same object. Edge cases stay where they were, such as a stop requested mid-loop or an empty rule list.

For tests, I want the existing loading tests to pass untouched. It is worth pinning down that a base key that cannot be opened, and an unreadable LogPath, still stop with the expected codes and never touch the journal folder. A missing profile key or rules key should still journal and stop with the path in the message. A full successful load should give the same ServiceConfiguration, with rules in subkey order.